A read-only memo box does not keep Enter. Return or keypad Enter pressed in it goes on to the window around it, where it can set off the default button and move on or close when the user only meant to read. A read-only memo should keep Enter, both keys, and Escape, and leave its text unchanged. An editable memo should go on keeping Escape and still start a new line on Enter.

Today `Memo::keyPressEvent` accepts only `Qt::Key_Escape` and hands every other key to `QPlainTextEdit`. In an editable memo that is fine, because Return inserts a line. Once the memo is read-only, the base class most likely does not accept Return or Enter, so the press goes up to the parent and reaches whatever dialog holds the memo. I want a single rule that decides which keys a text box keeps, with the read-only state as an input. I'll put it next to `RichView` as `TextBoxKeepsKey(Event, isReadOnly())`, so the read-only question text in `TSubjectFrame` can use the same rule. That frame now builds a `RichView` instead of a read-only `QTextEdit`. Checking Return inline in `Memo` would leave that view behaving differently.

The edge cases are `Qt::Key_Enter` next to `Qt::Key_Return`, and making sure the editable path still adds a line. The test gains a `readOnly` column. Editable Enter still expects 3 lines and editable Escape stays at 2. The read-only rows cover Return, keypad Enter and Escape: each press must be accepted, and the line count must stay 2. The press text becomes "\r" for every key except Escape, so keypad Enter sends a carriage return as well.